Looking up a texture by name lowers the name one byte at a time with To_Lower, and the table then hashes it again. The runtime helpers need a routine that copies a given number of bytes with only A-Z lowered. It should work on several bytes per step, allow the output to be the input itself, and give exactly the same bytes as To_Lower applied byte by byte.

Today the runtime helpers offer only To_Lower for one character and Strlwr, which lowers a terminated string in place. A caller that wants a lowered copy of a known length has to loop and call To_Lower per byte. I want a copy routine that takes a count and handles eight bytes per step. I read each word with memcpy, so alignment and aliasing do not matter. I take the low seven bits of every byte and add offsets so that a byte's high bit is set once it reaches 'A', and in a second sum once it passes 'Z'. No sum can carry into the next byte, since at most seven bits are added. Bytes that already have the high bit set are masked out. The remaining 0x80 marks are shifted down to 0x20 and ORed in.

A count below eight falls back to the plain To_Lower loop. For the tail I rerun the last full eight bytes. That is harmless because re-lowering is idempotent: in place I reread bytes that are already lowered, and with a separate output I reread the unchanged source. A caller can pass the length plus one to copy the terminator too. The test should compare the result against To_Lower byte by byte for every length from 0 up past two words, with byte values spread across 0 to 255, both into a separate buffer and in place.